The intermediate (ZEB) code cuts contours that cross themselves, but the G-code program leaves them out. Its notice covers only the reordered moves, and it numbers contours differently from the G-code. The intermediate code should skip the same contours and give the same notice as the G-code, so both outputs agree.

Today build_program always writes into the global gcode_file. The decision to refuse a crossing contour lives inline in its loop: a sided contour is scanned with find_self_contact and the result is compared with crosses. zeb_generate does not take part in that decision, so it emits such contours anyway. Its notice is built only from cut_order_move_names, while the G-code notice also names off-sheet problems and unit mismatches. It also numbers POLY by the index within the part instead of over the whole job. To share the logic, I will split the body into build_program_rows, which fills a caller's vector. build_program then becomes a thin wrapper that swaps the rows into gcode_file, so the existing callers keep their behaviour.

I will pull the sided check out as sided_contact and declare it in the header, so the ZEB side applies exactly the same rule. Only OUTSIDE and INSIDE contours are checked; a centre cut gives none. Building the rows on the side means the ZEB notice never overwrites gcode_file. Tests should check three things: a crossing contour yields a SKIPPED record in the ZEB code and is absent from the G-code; the job-wide POLY numbers match the G-code comments; and build_program still fills gcode_file as before.